The benchmark's three measuring helpers (the perf and strace system-call counters and the peak-memory reader) each create a temporary report file in /tmp and delete it by hand before returning. Every exit path has to remember that cleanup. The strace counter already repeats it on its early return for runs that hit the scan bound. If anything between creating and deleting the file throws, the file stays behind in /tmp. I want these report files cleaned up on every way out of these functions, with the create-and-remove steps written once instead of three times.

Today count_system_calls_with_perf, count_system_calls_with_strace and peak_kb all follow the same pattern. Each fills a char array with a /tmp template, calls mkstemp, returns -1 if that fails, closes the descriptor and passes the name to a child tool. It then reads the tool's output back with an ifstream and calls unlink just before returning. The strace counter has a second exit: when the run's wall time reaches 0.95 of kScanBound it returns -2, and it has to call unlink there as well. Every path I can follow does remove the file, but only because each return was written with its own cleanup.

The weak spot is what happens between mkstemp and unlink. Building the argument vector and inserting argv can allocate, and so can run_quietly, which probably does more. An exception from any of them skips the manual unlink and leaves a quorvel-bench file in /tmp. The pattern also makes future edits fragile: anyone adding another early return to one of these functions has to remember the cleanup line. The same five lines exist three times with only the template prefix and the array's name changed.

I'll give the temporary file an owner: a small struct that runs mkstemp and close in its constructor, keeps the name in a std::string path, and unlinks in its destructor when path is not empty. A failed mkstemp leaves path empty, so callers still check for that and return -1 exactly as before. I'm deleting copy construction and assignment so that two owners can never unlink the same name. Each function then declares one const instance, passes summary.path or report.path to the tool, opens the ifstream on that path, and drops every explicit unlink, including the one on the strace -2 path. A std::string also fits the vector<std::string> argument lists directly, where the char arrays had to be converted.

I considered keeping a per-tool prefix by giving the constructor a template argument, but the names are never shown to anyone. The files only live for the length of one measurement. A single "/tmp/quorvel-bench-XXXXXX" template is enough, so the perf-, strace- and time- tags go away. I also thought about a scope-exit lambda in each function, but that would still leave the mkstemp boilerplate copied three times, which the struct removes.

The order of destruction needs a check. The ifstream is declared inside the if block, after the report object, so it closes before the destructor unlinks the file. Unlinking an open file would be harmless on Linux anyway. Return values must not change: -1 when no file can be made or the run fails, -2 for the strace timeout, and otherwise whatever was parsed. The parsing stays as it is: the first comma-separated field for perf, words[3] on the "total" line for strace, and the last line for /usr/bin/time. The perf argument list only gets re-wrapped for formatting. Other places in the project that create /tmp files the same way still need a look to see whether they should use this struct too.

For tests, the useful check is that /tmp holds no new quorvel-bench-* entries after each helper returns. That should hold on the success path, on the strace -2 path, and when the measuring tool is missing and -1 comes back. If the test harness can make run_quietly throw, the same check after the exception covers the case this change is really for.